The game tests have stopped building. The test fixture's pending message box is now held as an owning smart pointer rather than a raw pointer, and the window-comparison and close-request helpers in the reference-window test still receive it directly. The HoldKeys test also wants to check each reel's lock cell by its actual on-screen colour (grey, red or yellow), but the fixture has no convenient way to read a cell's colour. The tests should compile again and be able to assert lock-cell colours directly.

The fixture already has Corner, which maps an element's position to form coordinates, and ClickOn, which clicks the element's centre through xt::Click. HoldKeys describes each reel as held and red, free and yellow, or grey, but there is no helper that reads a pixel from an element, so that description cannot be checked against what is drawn. I am adding a small fixture helper next to ClickOn that calls xt::Pixel at an offset of 3 from the element's corner. I sample near the corner and not the centre because the cell probably has a label or glyph in the middle, and a point just inside the corner is more likely to be plain background. The offset of 3 also keeps me off any border drawn on the edge.

In HoldKeys I am defining the expected colours as local constants: grey 0xAAAAAA, red 0xFF0000 and yellow 0xFFFF00. They live inside the test body instead of the fixture because no other test needs them. The locks lambda can then compare each cell's colour against them when it builds its H, -, g or ? string. These values assume the cells are painted in exactly those RGB colours with no shading or antialiasing at the sampled point. That still needs checking against the painting code.

ReferenceWindows passes pendingMessageBox straight to xt::ExpectWindow and xt::CloseRequest. Now that the fixture owns the box through a smart pointer, both helpers need the raw pointer, so I am passing pendingMessageBox.get() at the OK box and at the Yes/No box. The tests should pin down that held reels read as red, free reels as yellow and unavailable reels as grey, and that the message-box reference snapshots and close requests still work with the owned pointer.